Decoding base64 text in pieces gives inconsistent error positions today. Where a decode fails, the reported byte depends on how the text happened to be split and on why the decoder stopped, not on where the bad character is. A piece whose character count is thrown off by a blank can also end partway through a quantum. Error positions should name the first real bad character no matter how the text is cut. A piece should decode only its whole quanta.

Today `decode` calls simdutf's `base64_to_binary_safe` and packs an offset into `Decoded::bad`. That offset is `r.count` for an invalid character. For other errors it is a guess: the piece's last character, or `min(r.count, length)` when the output buffer is too small. So the position comes from the reason the decoder stopped and from where the piece happened to end. A piece whose character count is off because of blanks can end partway through a quantum, and then it is either decoded in part or blamed at its last character. Callers in `read_head` and `fetch` add `d.bad` to a base offset, so what they report depends on how the text was split.

I'll drop `bad` from `Decoded` and pass `stop_before_partial`, so a trailing partial quantum is simply not decoded. Then `ok` means every whole quantum decoded. For the location I'll add `first_bad`, a plain scan for the first character that is neither in the alphabet nor blank. '=' counts as bad here, which marks padding before the stream's end. Because the scan does not depend on the cut, it gives the same answer however the text is split. When the scan finds nothing, each caller needs its own fallback. `fetch` points at the stream's last quantum, which lacks the padding its size needs. `read_head` falls back to `req_.pos`.

Tests should pin down that "QUJD RA" decodes to 3 bytes, that the room limit still holds, and that `first_bad` skips blanks, stops at '=', and stops at a high byte.